OverviewModel::data has grown long. The tooltip branch in particular carries a chain of conditions for failed updates, the last-update summary and the two sparkline columns, and it sits inline among the other roles, which makes the switch hard to read and extend. Tidy it up so each role reads at a glance. Tooltip text and behaviour must stay exactly as they are.

Today the Qt::ToolTipRole case in data() handles everything inline. If the row's last update failed, it returns the joined problems under "The last update failed:". Otherwise it returns updateSummary for the LastUpdate column when a last update exists, the pluralised sparkline texts for Days and Months using kSparkDays and kSparkMonths, and an empty QVariant in all other cases. The class already pulls display() and sortKey() out into private helpers that take a row and a column, so the natural step is a third helper, toolTip(row, column), declared beside them in the header. The ToolTipRole case then shrinks to one call.

One detail needs care. The inline code relies on the local `failed` flag computed earlier in data(). The helper won't have that flag, so it checks `row.lastUpdate && row.lastUpdate->failed()` itself. I have to make sure this is the same condition `failed` stands for, and probably check how that flag is set before relying on it. The order of the checks must stay as it is, so the failure message still wins over every column-specific tooltip, including on Days and Months. ForegroundRole keeps using the local flag unchanged. A test should pin the tooltip for a failed row in each column, the LastUpdate summary, the Days and Months texts, and an empty result for other columns and for rows without a last update.